The raw-codec tests locate their fixtures with `testutil::SharedData` and paths that begin with "public/", for example "public/formats/raw/r_nikon_d1.nef" and "public/malformed/truncated/". The other codec tests, the red-eye region test and the raw benchmark use the same convention. The test data is moving to a single test-data root where these files sit directly under "formats/", "malformed/", "orientation/" and "eyes/", with no "public/" prefix.

The raw tests should find the NEF sample, its reference images and the damaged files in that new location, and still check exactly what they check today.

The raw codec tests reach every fixture through `testutil::SharedData` with a path that starts with "public/". The constant `kNef` holds "public/formats/raw/r_nikon_d1.nef". The develop test and the thumbnail test read reference PPMs under "public/formats/ref/". `DamagedFilesFailCleanly` walks two directories, "public/malformed/raw" and "public/malformed/truncated". The corruption test reads "public/malformed/truncated/r_nikon_d1_cut65536.nef". All of these depend on the old shared-data layout, with its "public" subtree.

The fixtures now live under a dedicated test-data root without that subtree. I think the simplest consistent fix is to switch every call from `SharedData` to `testutil::TestData` and drop the leading "public/" from each relative path. A compatibility shim that maps "public/..." onto the new root is possible, but it would keep the old prefix alive in every call site and hide where files really live. The other codec tests move in the same way. The benchmark changes its `IRIS_SHARED_TESTDATA` macro to `IRIS_TEST_DATA` and drops "/public" from its path. So this file should match them and not invent its own scheme.

I have to be thorough inside this file. The thumbnail test has a literal array of two file names that is separate from `kNef`, so both entries need the new prefix, not just the constant. `EveryRawExtensionReadsThroughIt` copies `kNef` through `SharedData` into a temp path, and that call must change too. Missing one spot would not fail at build time. The test would only fail at run time, with a missing-file error or an empty directory iteration.

The directory case needs the most care. If `TestData("malformed/raw")` resolved to a directory that does not exist, `directory_iterator` would throw. The existing `ASSERT_GE(files.size(), 11u)` guard still catches a location that exists but holds too few files, so the damaged-files test cannot pass vacuously. I leave that bound untouched.

Nothing about what the tests assert should change. The pixel kind stays `ie24RGB`, the dimensions stay 2012 by 1324, and the mean-difference bound stays under 6.0. The thumbnail test still compares with `SamePixels` for both the full and the cut file. The corruption test still passes 60 to `ExpectCorruptionsHandled`. Only the way paths are resolved moves. I still need to check that `testutil::TestData` exists in the shared helper, and that it joins its argument onto a root that the build supplies. The benchmark's `IRIS_TEST_DATA` suggests that, but I should confirm it before relying on it. I also need to confirm that the reference files and the truncated NEF really sit at the new relative paths.

For verification, the existing tests are the pin. The tests should run green against the new data root. The damaged-files test must still collect at least 11 files, which shows the directory walk reached real data. If I then grep for "public/" and `SharedData` across the tests and the benchmark, no references should remain, so that nothing still points at the old layout.